In the free-setting entry, the views box beside the plots is only a drawing. A person cannot click in it or reach it with Tab to design a setting there. It should be a real focusable control, placed in the tab order between the last setting control and the commentary, so that the keyboard and the pointer both reach it.

Today the free-setting tab chain runs from SettingLoadFrom straight to RichEdit1. The test walks the focus chain from ListBox1 and collects 15 direct children that take Tab focus. I am making FreeViewArea a ViewArea widget laid over the window's drawing of the views box. It will be switched on and off with the other free-setting controls in switchControl, and setTabOrder will link it between SettingLoadFrom and RichEdit1. Putting it there keeps it next to the settings it edits, and it does not take a slot among the view chooser controls.

The test should therefore collect 16 widgets and expect FreeViewArea just before RichEdit1. The parentWidget filter still applies, so FreeViewArea probably needs to be a direct child of the form to be counted. I should check that. The later key-click checks on ListBox1 keep their current expectations.